The hero code works out "does this player's paddle face left" in two places with slightly different copies. Its header also carries size getters and a facing field that nothing uses, and it gives no warning that drawing consumes game randomness. That check should be shared, and the header should say plainly what is dead and what affects the match.

Today Hero::win builds a local facesLeft by checking that player is non-negative, that it is below Input::paddles.size(), and that the paddle's getFacing() is -1. The drawing file has a free function facesLeft(int player) with the same logic. I want a single private member, facesLeft(), that returns false when the player has no paddle. Both win and the drawing code would call it. A member fits better than a shared free helper because both callers already hold the hero's own player, and the bounds guard matters for an out-of-range player.

The header comments also need to be right. getWidth and getHeight are vestiges, since contacts use their own reaches. The facing field is never set and drawing reads the paddle instead. drawFlare and the crown take numbers from the game's random stream, so the frame rate changes the match, and I should flag that.

A test should pin facesLeft() for a player with no paddle and for a paddle facing -1. It should also confirm that the win frame name still ends in _LEFT or _RIGHT.